When a command-line argument holds bytes that are not valid UTF-8, for example a mistyped option or command, the parse error message quotes those raw bytes, so the message itself is not valid UTF-8. Error texts should stay valid UTF-8 and show U+FFFD for each bad byte. Paths such as the sets file must still keep their exact bytes.

ParseCommandLine catches Usage and copies u.message straight into p.error. Messages like "nieznana opcja: --…" or "nieznane polecenie: …" quote the offending argument verbatim, so any invalid byte passes into the error text. A UTF-8 sanitizer already exists beside the translation loader: SanitizeUtf8 keeps valid sequences and turns each invalid byte into U+FFFD. It is declared in that loader's header, though, and a CLI parser has no business including the language header. So I move the declaration into lib/uPLXL_Strings.h next to Utf8UpperCase. The language header then includes Strings, and the loader's .cpp drops its own copy of the function. The definition probably belongs in the Strings source file, which still needs checking.

I sanitize only at the catch point, once, on the final message. I don't touch the arguments themselves, because a path like --sets-file must keep its bytes to open the right file. The test pins three things. A bad byte inside an unknown option is replaced in the message. A bad byte inside an unknown command is replaced in the message. The sets file path "z\xF3\xB3w" passes through unchanged.